Closing the window can hang for a long time when the club server does not answer: stopping the replicator waits until the worker thread's current connection attempt or statement gives up. Shutdown should take at most a short, fixed wait. A thread still stuck should finish by itself afterwards and must never report back to a replicator that is already gone.

Today `~TReplicator` calls `m_worker->stop()`, which sets `m_ending`, wakes the thread and then waits with no limit. A blocked libpq call therefore holds up destruction for as long as the connect timeout or keepalives allow, and longer with a pulled cable. I give `stop` a deadline and have it return whether the thread ended. The destructor waits `kStopWaitMs`. If the thread is still running, the destructor releases the worker from `m_worker` and lets it delete itself on `finished`. If the thread finished between the wait and the connect, it schedules the delete directly. Letting the thread run on is acceptable because it only reads the journal. Adding `tcp_user_timeout` to the connect options bounds how long it can stay stuck.

The risk is the owner disappearing while the thread still runs. Checking a `QPointer` from the worker thread does not guard against that. So `stop` clears `m_owner` under `m_mutex`, and the worker takes the same lock, checks `m_owner` and makes its `invokeMethod` call before releasing it. `~Worker` keeps an unlimited wait, which is fine because it only runs after the thread has finished. The `deleteLater` probably needs a live main event loop, so at application exit the object may simply leak. A test should point at a server that accepts but never answers. It should check that destruction returns in about `kStopWaitMs`, that no signal reaches the destroyed replicator, and that the worker is deleted once its attempt ends.